Batch conversion with several worker processes works only on Linux today. The pool forks the tool, uses pipes, poll, waitpid, prctl and POSIX signals directly, and a forked worker reads its files out of the parent's memory, so none of this builds or runs on Windows. I want `tniff` batches to run in parallel on Windows as well: a worker per file at a time, progress and notes reported back to the one terminal, a crashed worker costing only its file, and Ctrl-C ending the batch cleanly with a summary. Linux behaviour must stay the same.

At present the pool in this file does all its process work itself. It makes a signal pipe and installs `PassSignalOn` for SIGINT, SIGTERM and SIGHUP, and it ignores SIGPIPE. For each worker it makes three pipes, forks, and in the child resets the signals, sets PR_SET_PDEATHSIG and closes the other workers' descriptors. The child then reads plain int32 file numbers and indexes straight into `jobs_` in its copied memory. The parent polls the pipes, reaps with waitpid, words a death from WIFSIGNALED/WTERMSIG, and on an interrupt kills the workers, raises the signal again and exits with 128 plus its number. Every step of this is POSIX, so Windows cannot build it.

The underlying problem is that a Windows worker cannot be a fork. It has to be this same program started again, and a fresh program does not have the parent's `jobs_`, `options_` or `module_`. So a job can no longer be just its number. I plan to send the whole job over the pipe: the index, the input kind, the target kind, and then the four names (in, out, depth, rawDepth), each as its length followed by its bytes. A negative index ends the worker. On the receiving side, `ReceiveJob` checks that both kinds fall within 0 to `FileKind::tiff` and that each length is between 0 and 1<<20. If any check fails it returns false, so a damaged stream ends the worker instead of running it on garbage. I will use the same wire format on Linux too, so there is only one path to test.

The options and the module path still have to reach a worker that is started as its own program. They go on its command line: a worker switch, then `--module` with `module_.path`, then the remembered arguments. The main program then has to recognise the switch, drop it, and call `ServeJobs`. That is why `ServeJobs` moves out of the anonymous namespace and into the header. Forked workers get a callback instead, so Linux keeps its fork and its cheap start. All the OS-specific work goes into a separate worker-process unit: `Channel`, `StartWorker`, `WaitForWorkers`, `ReadAvailable`, `ReapWorker`, `StopWorkers`, `CatchStopRequests`, `StopRequestName` and `EndAsStopped`. With that in place, this file keeps only the batch logic. The same approach is needed elsewhere: progress_bar, batch_convert and the help text all replace their stat, ioctl, sched and realpath calls with a shared system layer.

One edge case is interrupts. On Windows a worker is ended from outside and cannot remove its own temporary files. So after `StopWorkers`, `Interrupted` removes the leftovers of the out, depth and rawDepth files of every worker that had a job. Names that are empty are skipped. On Linux this only repeats what the worker already did. Another edge case is reading: `ReadAvailable` returns 0 when there is nothing to read and a negative value at end or on error. I close the channel only in the negative case, and `Ended` still runs once both the results and errors channels are closed. `ReapWorker` now provides the wording of how a worker ended, in place of the local WIFSIGNALED text.

The failure paths need care. If `CatchStopRequests` or `StartWorker` fails, it returns a message, and the existing `NoteFewerProcesses` fallback still applies, including converting in this process if no worker starts at all. `Running` and `Redraw` now read `process.id` where they used `pid`. The header comment should say that a worker is a fork on POSIX and a fresh start of the program on Windows.

Tests should cover several things. A job should survive the send/receive round trip, including empty depth names and names with unusual bytes. An out-of-range kind or length, or a negative index, should stop `ServeJobs`. A batch with several workers should give the same outputs and counts as before. A worker killed mid-file should count only that file as failed and have a replacement take over. An interrupt should leave no temporary outputs and print the "interrupted by …" summary. The help text should show the Windows module location when built for Windows.